The ephemeris dump tool answers instant, transit, sky and moons queries, but it cannot say anything about the moons' mutual events: one Galilean moon occulting or eclipsing another. The list now finds these events, and the accuracy script needs to compare what the list keeps against its own reference over a span of days. A new input line should take a UTC moment and a number of days. For each mutual event the list keeps whose greatest falls in that window, it should print the event's code, its begin, greatest and end times, its magnitude, its cover and its drop, followed by a count.

The dump program reads one command per line from its input. It dispatches on a prefix with a chain of strncmp tests: "transit ", "sky " and "moons ", with dumpMoment as the fallback. dumpMoons is the closest model for what I need. It parses a moment and a day count, runs the list's moon search over planetsForDays, and prints each kept event with its time in seconds since 1970. There is no path to the mutual-event finder, so the mutual-accuracy comparison has nothing to read from the C++ side. I'll add a dumpMutual beside dumpMoons and a "mutual " branch placed before the fallback. Because each prefix is distinct, the order within the chain doesn't matter.

For parsing, I'll use sscanf on "mutual %*s %*s %lf" to get the day count, then call readMoment on the text after the keyword. readMoment also returns an int that this command has no use for, so I pass a dummy. I'll convert to seconds the same way dumpMoons probably does: take timegm of the moment, then add (d − day) × SECONDS_PER_DAY, where day is daysSince1900 of that moment. This keeps the times anchored to the same clock as the input and avoids a second conversion path.

The search window needs some care. Begins and ends can fall before or after the greatest, so I'll call findMutualSpans on planets covering day − 0.5 to day + days + 0.5, and then keep only events whose greatest satisfies day ≤ greatest < day + days. That half-open test is the same one the reference uses, and filtering on the greatest rather than on the contacts means a single event is never counted in two adjacent windows. Half a day of margin is ample for events that last minutes, or a few hours at most. I won't reimplement the list's own keep rules, which drop events hidden behind Jupiter at their greatest or those taking too little light. findMutualSpans presumably returns only what the list would keep, and the test's "kept" flags check exactly that. It is worth confirming this in the list's mutual code.

For output, the code is written as by+1, then 'o' or 'e' depending on whether the event is a MUTUAL_OCCULTATION, then of+1. This matches the code strings the test builds, such as 2o3 and 3e1. The three times are printed to millisecond precision. Magnitude and drop are fractions from 0 to 1 with four decimals. Cover is named through a local partial/annular/total array indexed by the enum value, which assumes the enum order is PARTIAL, ANNULAR, TOTAL. The list's own COVER_NAMES may well be capitalised or worded for display, so I'll keep a plain lowercase table for the script. The final line is "mutual N". I also need to update the header comment with the input form and the output fields, and include list/mutual.h.

A useful check is to run the December 2026 window through the dump and compare it with the reference. Each event the reference keeps should appear with its contacts within half a minute, its greatest within ten seconds, the same cover, and magnitude and drop within five points. Io's eclipse by Ganymede on the 24th happens behind the disk and should be absent. The count should match. An event whose greatest lies exactly at the window's end should be excluded.